When a PIC18 part is read, the buffer it fills is laid out by device address. Bytes where the part has no memory, such as the space between program memory and the user IDs or between the configuration bytes and the device ID, are not clearly defined after the read. Some of them can keep whatever the caller had in the buffer before. A read should set every byte of that layout. It should give the part's contents, the device ID at 0x3FFFFE, and the erased byte 0xFF wherever no memory exists. Then a saved image does not depend on stale buffer contents.

For the PIC18 family, a read copies the areas the part actually holds into the buffer: program memory, the user IDs, the configuration bytes and, on parts that have one, the data EEPROM. The bytes between those areas have no clear owner. The family's header is gaining a DefineGaps override, so the PIC18 algorithm will fill those holes with the erased byte 0xFF. It will also write the device ID that the last check read, from DeviceIdRead, at its buffer address. What I need to do here is pin that behaviour down in the PIC18 part test, in line with the sibling tests for the other families.

The test sets up each case with a data buffer base of kPic18DeviceId + 0x12 so the data EEPROM has a location. It fills the buffer with a pattern that a read must change: from kDataBuf + kDataLast + 1 + 6 to kLast. Then it uses BytesLeftAsTheyWere on the whole buffer to require that no byte is left unchanged. After that it walks the gaps with FirstNotWord looking for 0xFFFF. The gaps are kLast + 1 to the user IDs, the end of the 8 ID bytes to the configuration, the end of 2 * kConfigWords to the device ID, and the device ID + 2 onward. Only part 378 has a data EEPROM. For it, the gap after the device ID stops at kDataBuf, and a second gap runs from the end of the EEPROM to the buffer's end. For every other part, the gap after the device ID runs to buffer.size(), and the last range is empty.

That empty range is an edge case. FirstNotWord is expected to return std::max(from, to), so a range where from is at least to passes trivially. Finally, the word at the device ID must equal the simulated chip's two ID bytes, low byte first, so the check ties the read to the chip and not to a fixed constant.